The model list for a part in the stock form is sorted by PA_MODEL in plain byte order. Models starting with Turkish letters such as Ç, Ğ, İ, Ö, Ş or Ü land at the end or in the wrong place. The list should follow Turkish alphabetical order, the same as other Turkish-sorted lists.

In TFormStokSakla::modelleriOku the query reads PA_MODEL, PA_TIP, MODEL_YIL1 and MODEL_YIL2 from PARACTIP for the entered stock number. It then fills GridModel in the order the database returns. Its ORDER BY PA_MODEL uses the column's default collation, so Turkish characters sort by code point rather than alphabetically. Elsewhere the project already orders name-like columns with COLLATE TURKCE, and this list is one of several model and brand orderings that lack it. I could sort the rows client-side after reading them. Adding COLLATE TURKCE to the ORDER BY is simpler, keeps the grid fill loop unchanged, and matches the existing convention.

The same gap exists for PA_MODEL in ParcaModelleri and TFormPAracTip, and for MARKA/MODEL in the model browser, the lookups and the reports, so those change in step. The checker that flags non-Turkish ORDER BY items probably needs to treat MARKA, MODEL and PA_MODEL as name columns too. A test should confirm that, for example, a "Ç..." model sorts between "C..." and "D...".